The scripted TCP server used in tests cannot report a client's address for a connection. Server code now asks the driver for a connection's peer address. Tests need a way to make a given connection index report a chosen address, or report none, so that address-dependent behaviour can be exercised.

The scripted server already lets a test set the listen result and the listen address, and it records sends and closes. It cannot answer a per-connection peer-address query. The server side is gaining GetPeerAddress, which returns 1 when the address is known and 0 with an empty string otherwise. So the fake driver needs a setter that takes a connection index and also needs to answer the query. The query is not a virtual on ITcpServer. It is installed as a third argument to SetNetDrvFactory. So I add a free function, ScriptedPeerAddress, befriended so it can read the per-index vector, and CScopedNetDrv passes it in.

Edge cases: a negative index is ignored by the setter. An index that was never set, or out of range, answers 0 with a zeroed block. An empty address also answers 0. Long text is cut to kNetDrvListenAddressSize minus one. The addresses stay set across closes. Tests should pin the known-address and unknown-index cases.